The per-level trace of work items recorded by the look-ahead has no test of its basic shape, and its durations can come out negative. Short items can be charged more system time than they took, so subtracting page-set-up time goes below zero. Each item's time should never be negative. On a single thread the trace should list every item in order, one after the other without overlap, and items should be finer from the split level on.

Today `LevelRun::TimedDo` measures an item's wall time from `start` to now, then subtracts `pageSetUpMs`, the thread's system-time delta from `SystemSeconds(RUSAGE_THREAD)`. The kernel splits a thread's time into user and system time in steps of its clock tick. A short item can therefore be given more system time than its whole wall duration, and the reported `ms` goes negative. I compute the wall `ms` once and clamp the result with `std::max(0.0, ms - pageSetUpMs)`. I choose this over dropping the subtraction: it keeps the page set-up correction for long items, where it means something, and only fixes the tick artefact. A comment on the clamp records why it exists.

I also want a test that fixes down what a trace looks like with one thread. I set up a position from moves "4453", use a `LookAhead` with one thread, and call `TraceLevels`. I run one level just below `LevelRun::kSplitFromLevel` and one at it. Each run should append a completed `LevelTrace` for that level. Every item should be on thread 0 with `ms` at least zero, which the clamp guarantees. Candidates should be non-decreasing, and each item should start no earlier than the previous one ended, with a small epsilon for rounding. Item counts should be at most candidates × `kColumns` below the split level and more than that at it, which shows the finer split.